When a tool draws the show at an arbitrary time, for a capture, a seek or a paused frame, the result can differ from what a viewer watching from the start sees at that moment. In stretches that never clear the window, playback piles up every frame since the last clear. The current history only redraws the single last frame before such a stretch (plus the first cross-fade frame), so translucent layers are lost. The frame drawn at any time should match what playback would have left on screen, and the rule should be testable against small made-up timelines.

Today `historyFrameTimes(seconds)` returns at most two earlier times. One is 16.0, the first cross-fade frame, from which the fade's progress counts. The other, when T falls in a stretch whose segment is None, is the last frame before that stretch, such as `100.0 - 1/60`. Its tests check those lists directly, plus a sweep over `kTimeline` requiring one entry per condition. That model assumes a None stretch shows only the frame drawn just before it. It is wrong whenever the frames inside the stretch draw translucent layers. A viewer at 101 s has seen roughly sixty frames stack on top of the last black frame, not one.

I want a planner that says what to redraw before drawing T: whether the cross-fade has been seen, where it started, which earlier viewer frames to replay, and whether the oldest lies over the black the window starts with. The viewer draws at a fixed 60 frames per second ending at T. Each replayed time is snapped with `wholeSampleSeconds`, because frames are drawn at the times the audio clock reports. That helper moves into the `audio` namespace, so the test includes `platform/audio.h`. It should also pin down that a negative time maps to 0.

The planner cannot know by itself whether a frame covers the whole window, part of it, or nothing; only the renderer knows. So it takes a callback answering whole, part or nothing for a heard time, and it takes the timeline as a pointer and a count rather than reading `kTimeline`. The timeline side gains `segmentIn` for this, with `timelineSegment` forwarding to it. The other route, keeping the show's fixed table and hard-coding which frames are opaque, would leave the rule untestable except against the real show and would break whenever a layer's opacity changes.

The edge cases need care. If T itself clears or covers the window, nothing earlier is needed. Replay walks back frame by frame. A frame that covers the window is included and ends the walk. A frame that draws nothing is skipped, but the walk goes on past it. A frame in a stretch that clears is the floor: it is included, but the callback is never asked about it. If the walk reaches the show's start without a clear, the oldest frame lies over black, and at T = 0 there is nothing to replay. A cross-fade that began before zero counts from 0, and a table without a fade reports it unseen.

The tests should use a tiny table with Black at 0–1 and Glow at 2–3, probing t = 1.05 with each cover rule. They should check the exact snapped frame lists and that none of them starts from black. A table whose first stretch starts at 1 should show the from-black case. Against the real timeline at 101 s, with every frame partial, I expect 61 frames. The first is in the Black stretch and the rest are in None, one viewer period apart within a sample, each already on a whole sample. The callback should be asked 61 times, for T and the sixty uncleared frames but not the black one.

Beyond this test, every tool that called `historyFrameTimes` probably needs moving to the new plan and must supply its cover callback. The studio's seek and pause handling is changing alongside and still needs a look to confirm it draws from the plan.